The benchmark report leaves out figures without saying so. When a section is asked for but its measuring program was not given, the section is skipped and its heading never appears. When a measuring program cannot be started or exits with a failure, whatever it printed is copied in and nothing more. A reader cannot tell a figure that was never measured from one that is simply absent. Every requested section should appear in the report, either with its figures or with a short statement of why it has none. A program that fails partway should leave a visible note saying so.

Today `programLines` opens the command with `popen`, copies each line it prints into the table, and closes it with `pclose`. It folds a null pipe into the loop condition, so a program that cannot be started produces no lines and no note. The status from `pclose` is thrown away, so a program that crashes or exits non-zero after half its output looks the same as one that finished. In `main`, each optional section is guarded by `wanted(...)` and also by a check that its program path is non-empty. If the path is empty, the whole section vanishes, heading included.

I want both silences to become explicit. In `programLines` I'll handle a null pipe first: it writes a line saying the command could not be started, then returns. That lets the read loop drop its null check. After the loop I'll keep the `pclose` status. If it is non-zero, a line says the command was not measured in full and gives the status. The status is the exit code from `WEXITSTATUS` when `WIFEXITED` holds, and the raw status otherwise, for a program killed by a signal. That needs `<sys/wait.h>`. I'll leave stderr redirected to /dev/null, because the table should carry only the program's own lines plus these notes.

For `main`, one option is to push the emptiness check into each section function. But those functions take the program path and do their own layout, and several also take `underWeston` and `quick`. Teaching each one about a missing program would spread the same logic five times. Instead I'll add a small `notMeasured` helper that writes a section heading, a blank line, a sentence naming the missing option, and another blank line. Each guard becomes: if the section is wanted, call either the real section or `notMeasured`. The headings I pass must read like the real section headings, so the report keeps the same shape either way. Probably I should check those strings against each section function's own heading. The answers section needs two programs, so its note names both options and fires when either is missing.

A few edge cases. A program that prints nothing and exits zero still adds no lines, which is fine because its section heading is written elsewhere. A program that prints output and then fails now gets its output plus the failure note, which is the point of the change. `popen` can also succeed while the shell fails to find the command. The shell then exits non-zero, so the status note covers that case too.

Tests should run the report with a section requested and its program omitted, and check that the heading and the "Not measured" sentence appear. They should give a program path that does not exist and check for the status note. They should also give a program that prints a line and then exits with a non-zero code, and check that both the line and the note with that code appear.